Every start sorts the whole dictionary again, which is slow for large dictionaries. A sorted index saved between runs should be reused, but only while the dictionary file is provably the same. Otherwise a stale index could give wrong lookups.

Today `DictionaryFile` can only hand out its whole content. `readAll` reads with `::read`, so it moves the descriptor's offset and is not const. That rules out reading a piece of the file, or reading it twice. I will add a positional `readAt` built on `pread`, retrying on EINTR and returning fewer bytes at the end of the file. `readAll` will become a const loop over it and keep its growth check and 2 GiB limit. A test should pin down that `readAll` returns the same bytes after earlier `readAt` calls.

For reuse, the index needs an identity for the dictionary. `describe` will take it from `fstat`: the path resolved by `realpath`, falling back to the given path; the size; the inode; and mtime and ctime in nanoseconds. Timestamps alone can be coarse or restored by tools, so it also takes CRC-32 checksums of the first and last 64 KiB. For files under 64 KiB the piece shrinks to the size and the end offset becomes 0. The empty-file case needs a test. Encoding, locale, collator and direction stay empty for the caller to fill.